Every time an object is drawn, each parent in its chain is looked up by name with a linear scan over all objects. A scene with many objects and COPY clones pays for this on every draw. Parents should be found once, not on each transform, and parenting behaviour must stay the same.

Today ApplyChain walks the parent chain by comparing every object's name against parentName, takes the first match, and stops once depth reaches the object count so that a cycle ends. That is quadratic work per draw, and clones repeat it. My plan is to store a parentIndex on SceneObject, defaulting to -1, and fill it once with ResolveObjectParents. That function builds a map from name to first index; emplace keeps the first entry, which matches the old first-match rule. An empty parentName, or a name that no object has, gives -1. I am not reusing parentId, because its meaning is unclear here.

The transform code then follows parentIndex. It also needs a bounds check on that index, and it keeps the depth cut for cycles. The loaders, after a 3DS file is read and when the scene is finished, probably need to call the resolver; I still have to check them. A test should set up a cycle, resolve, assert the resolved index, and confirm the transform still ends.